Clicking OK in the trace dialog can leave preview artwork in the traced layer next to the result. This is worst in outline mode, where part of the preview's trace lines stays behind. Also, choosing a colour selection kind and pressing OK without picking any colour outputs the threshold trace the dialog opened with. OK should leave only the real result, and with no colour picked it should report that there is nothing to trace.

In `RetraceLines`, outline mode passes `&g.traceLineArt` itself to `OutlineModePass`. That function probably writes the union's handle back through the pointer, so the global stops naming the group that holds the whole preview. Disposing of it later then takes only part of the art away. I'll give `OutlineModePass` a local copy of the handle. The union is still made inside the group, and the global keeps pointing at the group. In `OnTraceOk`, a non-empty `gWorkingList` skips the check on the selection kind. For a colour kind, that list can still hold the threshold trace from when the dialog opened, and OK then outputs it. So the check has to split by kind. A colour kind raises `kTraceNothingToTraceError` when the list is empty or nothing has been picked. The threshold kind keeps its current behaviour and calls `TraceOutlines` when the list is empty. This needs a picked flag that a pick sets and a threshold retrace clears.

OK currently leaves the overview frame, the selection lines and the trace lines to `ReleaseTraceSession`, which ignores any failure to dispose of them. I'll dispose of them explicitly once the output is in place and raise the first failure, so the run reports the error and undoes it rather than leaving a stray art behind. The later `ReleaseTraceSession` call then finds the handles null, and art that is already gone is skipped. I still need to confirm that the error path still releases the session. Tests should cover four cases: outline mode followed by OK leaves nothing but the result, a colour kind with no pick gives the nothing-to-trace error, threshold with an empty list still traces, and a failed disposal is reported.